The delete-by-name logic (take a name and an option, check the control and the name, record both) is copied as its own class in each definitions file: schemas, containers, and soon menus and forms. I want one shared version so that every delete entry point behaves the same and new ones need no fresh copy.

Here DeleteSchemaBody is a DefinitionBody over NameOptionArgs and StatusResult. It keeps the name, sends it through Text so that a null is sent as empty text, and passes the option through. Its check is CheckControlAndName with the name not optional, and it records the name and the option. DeleteContainerBody in the containers file is the same class line for line. The shared definition-body header is picking up DeleteByNameBody, and its comment names forms, containers and menus as the users. So I drop the local class and have QXDeleteSchema build DeleteByNameBody instead. I keep using the shared class rather than a schema-specific subclass, because nothing about schema deletion differs.

The behaviour must not change. That means the same check order and the same handling of a null name. It also means the recorded arguments stay the same, name then option; the shared class writes the fully qualified qxapi::recording::CallArgs, which is probably the same type this file imports. A test should call QXDeleteSchema with a null name, with an empty name and with a valid name plus an option. It should confirm that the status results and the recorded call match what the old class produced.